The code that reads the hostapd, wpa_supplicant and interfaces files for the WLAN getters and the code that works out undo arguments for network changes each have their own copy of the parsing rules. The undo side is meant to follow "the rules the getWLANConf readers follow", but as two copies they can drift apart. An undo could then restore values that differ from what the readers report. I want one set of parsing rules per file that both sides use, and each file's path and fallback defined in one place. What the getters return and log must stay the same.

Today each getter in this file works out its own path and fallback, calls NetworkConfigFiles::readLines and walks the lines with its own rules. getHostapdConf matches "ssid=", "rsn_pairwise=" and "wpa_passphrase=" as prefixes. It strips every quote from ssid and passphrase but keeps the quotes on the cipher list. getWpaSupplicantConf splits at the first "=", drops whitespace from the key, and trims one leading and one trailing quote from the value. getInterfacesWLAN0Conf treats the wlan0 stanza as running from the line containing "iface wlan0" to the next line starting with "iface". It takes two-word address and netmask lines and sets the mode from the hostapd or wpa_supplicant hints. In the undo code, wlanValues and ethArguments re-implement these rules over raw bytes. That duplication is the root problem.

I don't want the undo side calling the getters, because the getters go through readers that may install a fallback copy, and undo reads files directly. So I'll move the parsing into small parsers for hostapd, wpa_supplicant and interfaces that take a QByteArray. The getters feed them bytes from disk, and the undo code feeds them its snapshots. The eth0 argument logic moves into the interfaces parser too, since it parses the same file. With that done, NetworkUndo no longer parses anything, and linesOf moves here next to the reader. Any other callers of NetworkUndo::linesOf still need a look.

readLines becomes read, which returns the bytes. It keeps its existing checks: it installs the fallback copy, accepts regular files only, and refuses anything over kMaxFileBytes. The three path pairs go into one table keyed by the network file. The interfaces path stays fixed, while the hostapd and wpa_supplicant paths keep their configuration keys and defaults. I also need to check whether NetworkChange::filesFor names the same paths, so that undo and the readers look at the same files.

There are edge cases to keep. The log text stays exactly as it is, including the "rsa_pairwise" wording in the message for rsn_pairwise, so logEmpty takes the label and the key separately. isDHCP only changes when a wlan0 stanza exists, which matches the old behaviour of setting it only on the "iface wlan0" line. One thing does change: address, netmask, mode and the strings read from hostapd and wpa_supplicant are now always assigned from the parse result, even when empty. Before, a missing line left the caller's value untouched. Callers probably pass empty strings, but I should check them. A file that cannot be read still yields empty values, as the empty line list did before. CRLF files still lose the "\r".

The parsers also have to keep the old rules exactly. That means quote handling differs per key, whitespace is dropped only from wpa keys, a hostapd line matches by prefix, and an interfaces line only counts inside the wlan0 stanza. The undo-only outputs, pskHashed and the eth0 arguments, must also stay as wlanValues and ethArguments decided them, although the interfaces parser's notion of the eth0 stanza (with comments skipped and "auto" or "allow-" lines ending it) differs from the wlan0 one. Both notions have to live side by side without changing each other.

Tests should feed each parser the same bytes the old code handled. For hostapd: a quoted ssid and passphrase, and a quoted cipher list that keeps its quotes. For wpa_supplicant: keys with spaces around "=", and a hashed psk. For interfaces: two stanzas where only the wlan0 one counts, master and client hints, CRLF endings, and no wlan0 stanza, which leaves isDHCP untouched. The eth0 cases are dhcp, static, address with a prefix, inet6, and duplicate stanzas. One test should also check that undo arguments match the getter output for the same files.